The help text describes exit statuses in only one place, a paragraph in the Check section, so it misses some statuses and only hints at what others mean. For example, 73 appears there only as a parenthetical about PDFs. Scripts need one complete list that gives every exit status and what it means under --batch, --check and --pdf. That list should be kept next to the status values so it stays current.

Today the header that defines the exit constants (exitComplete, exitUsage, exitDataError, exitNoInput, exitCannotCreate, exitOutputError and the others) gives only the numbers. Their meaning lives in prose elsewhere. In the help, the Check section carries an "Exit status:" paragraph with 0, 3, 65, 66, 64 and 74, and a "(73 when the PDF cannot be written)" aside. It never explains the status for a body below the horizon or for entries that cannot be reduced, and it ties everything to --check. If someone adds a status, that prose quietly falls out of date.

I'll put a constexpr table of nine status/meaning pairs right under the constants, built from the constants rather than literal numbers. The Check paragraph and the 73 aside then go away, and --help prints the list from the table. Some meanings state which mode they apply to, because 0 and 65 mean different things under --batch and --check. The array size of 9 has to match the number of entries. The --help code that prints the table still needs checking. A test should pin down that every exit constant appears exactly once in the table and that --help prints each status with its meaning.